When a wrapper sets up channel connections from a channel count, it first marks every channel disconnected and then marks the first n connected again. A block running on another thread in between can see a channel that stays connected drop out for a moment. Each channel's state should change in a single step. The VST3 and direct wrappers should also stop repeating this bookkeeping, so they cannot drift apart.

In IPlugVST3ProcessorBase::Activate and in IPlugDirect::Prepare, the connections are set with two calls to SetChannelConnections per direction. The first clears the whole range up to MaxNChannels and the second sets 0..n connected. Each channel's mConnected atomic is written twice, and a channel that ends up connected is false between the writes. The header says the connection calls may run on any thread while a block is in flight, so that gap can be seen. ProcessAudioT already writes once per channel, but it spells out its own loop over the host pointers for each direction. I'll add a count-based helper on IPlugProcessor that loops once over MaxNChannels and stores c < n. A templated overload takes the host's buffer array and also counts a null array or a null entry among the first n as disconnected. Every wrapper then calls one of these. This fixes the gap at its root, and it is better than patching each call site's ordering by hand.

The test should pin down the result for several inputs, starting from channels already marked connected. It should check n equal to the channel count, n smaller, zero, and larger than MaxNChannels. It should also check buffer arrays with a null left or right entry and n smaller than the array size. It should confirm that the other direction stays untouched. The header comment on threads should name the new calls as wait-free.